Dialog controls declared in the resource tables cannot carry a tooltip. Fields such as a delay edit box are therefore left unexplained, for example that the value counts ticks of 125 µs. Each control should be able to carry an optional hover text that says what it means.

Today each control is declared as an aggregate of an id, a kind, text, a position and size, and an optional style. There is nowhere to put an explanation, so a person sees only a short label next to an edit box. I add a trailing pointer member that defaults to null, so every existing initializer stays valid and "null" means no tooltip. Putting it last, after style, keeps the positional aggregate order intact. Any control that wants a tip must spell out its style, even when that style is 0. I also update the header example to show a tip next to kRightAligned.

The dialog view that builds controls from these tables probably still needs to read the member and attach a tooltip only when it is non-null. Possibly it should also skip an empty string. The tip points to a string literal with static storage, like text, so it needs no copy. A test should check that a default-constructed entry has no tip and that a declared tip reaches the built control.